While "Check and answer" runs, the user often sees neither the "Checking..." caption nor the repeat markers; the window can look frozen for the four seconds. The busy caption should appear at once and the markers stay visible throughout, with no input taken meanwhile.

Today CheckAndAnswer disables BUTTON_CHECK, sets its caption to "Checking...", reads the cells, places the markers and then calls Pause(MARKER_TIME). That pause probably just waits without handing paint messages to the window. So the caption and the markers are only invalidated, not drawn, until the command returns. By then RemoveMarkers has run and the caption is already restored. The fix has two parts. First, the busy caption has to be painted as soon as it is set. I am adding ShowButtonBusy beside CheckAndAnswer's declaration, and SolveForMe needs it too. Second, the wait has to paint while it lasts. The window layer now has WindowPaintNow and WindowPause for that. They dispatch only WM_PAINT and take no other input, so the comment on MARKER_TIME stays true.

I keep input out rather than pumping the full queue. A click during the four seconds could otherwise start another command partway through this one. WindowPaintNow stops after PAINT_ROUNDS, so a window that keeps itself invalid cannot hold the thread. WindowPause returns after one paint when milliseconds is not positive. A test should check three things: the caption and markers are visible during the pause, the pause lasts at least MARKER_TIME, and queued clicks are handled only after the caption returns to "&Check and answer".